Several source files each carry their own copy of the same small routine for turning a fixed-size, possibly unterminated char array into bytes: it stops at the first NUL or at the array's end. The quote table has one of these copies, the daily chart data has another, and the readout and quote model inline the same expression. This duplication invites drift and size mistakes, because callers pass `sizeof` by hand. I want one shared way to read these fields, used everywhere, with no change in behaviour.

The quote table has a local `fieldText(const char*, std::size_t)` that builds a `QByteArray` from `strnlen(field, size)`. It is called with `r.stock.key` and `r.stock.code` together with their `sizeof`s in `rebuildCodeList`, `setSelection` and `selectedStock`. The daily chart file has the same helper under the name `fieldBytes`, and the readout and quote model inline the expression. Every caller repeats the array and its size, and nothing stops someone from pairing a field with the wrong `sizeof`.

I'll use a shared header, foundation/FixedField.h, with a `fixedField` that takes a char array by reference, so the size comes from the array type. There is also an overload that takes a pointer and a size, for the readout, which receives a raw pointer, and a view variant for the quote model's Latin-1 conversion. In this file I include the header, delete the local `fieldText`, and pass the arrays straight in. The result must still be a `QByteArray` stopped at the first NUL or at the array's end, because `keyToServer`, `decodeText`, the `' ' + code` concatenation and `code.constData()` for `findByKindCode` all depend on that. The last one also relies on the result being NUL-terminated, which a `QByteArray` guarantees.

The edge cases are a field with no terminator, which must yield all of its bytes, and an empty field, which must yield an empty array. A test should cover both, plus a NUL in the middle, and check that `fixedField(arr)` equals the old strnlen-based construction.